The code's layout is inconsistent. Trailing comments use two spaces in some places and one in others. Some tables and switch cases are column-aligned by hand, and short structs sit on one line. The code should follow a single automatic formatting style so manual alignment stops drifting and producing noisy reviews.

In this test, the `cases` table for `AChangeOfStageOrderAllocatesNothing` puts two spaces before each trailing comment, such as "stage 0 second to first order". Elsewhere the code pads columns by hand. The `cutSlopes` table does it, and so do the `case BandType::` labels and the `globalLegends` rows. Single-line `struct Case` definitions also appear in the editor timer tests. The cause is probably a formatter whose settings never matched the style written by hand. Aligned columns then break whenever an entry is edited.

I am changing only whitespace, not values or logic. Each trailing comment gets exactly one space. Manual column alignment goes. Short structs break onto one member per line. I am not hand-tuning alignment per file, because that would just drift again. Every other affected file is reformatted the same way. No new test is needed; the existing tests only have to compile and pass unchanged, which shows nothing semantic moved.